The accommodation photo tests wait on the event loop in scattered ad-hoc ways. A polling wait carries a hard-coded 3000 ms limit. Negative checks sleep for fixed 50 ms or 300 ms windows. Other test files in the suite have the same mix of timeouts, some 500 ms, some 8000 ms, some 10000 ms. These sleeps and per-call limits make the tests slow and prone to flaking on loaded machines. Every wait in these tests should go through one shared, consistent way of waiting, so timing behaviour is the same everywhere and can be tuned in a single place.

In this photo test file, `waitForPhoto` calls `QTest::qWaitFor` with a literal 3000 ms limit. Two "nothing should happen" tests, the undecodable/failing-answer case and the late-answer case, call `QTest::qWait(50)` and then assert that no photo is shown. The loopback cap test sleeps for 300 ms before checking that the capped image never loads. Each of these numbers is a local guess. A positive wait that is too short flakes on a slow machine. A fixed sleep ahead of a negative assertion proves little unless it at least lets every queued event run.

The test support code is gaining shared waiting helpers, and three of the other test files now pull in `waitUntil` from it. I'll move this file onto `test::waitUntil`, `test::settle` and `test::processEventsFor` through using-declarations in the anonymous namespace. `waitForPhoto` becomes `waitUntil` with no explicit limit, so the default timeout lives in one place. The two 50 ms sleeps become `settle()`, which probably drains pending events and replies, so the negative checks run after the fake HTTP answer, or the released gate, has been delivered. The loopback test talks to a real local socket, so it needs wall-clock time. It keeps its 300 ms as `processEventsFor(300)` rather than `settle`.

The point to check is that `settle` really flushes queued signals from the scripted HTTP gate. If it does not, the late-answer test could pass without exercising anything. The assertions themselves stay the same: placeholder visible, no photo shown, and `loaded.photo().width()` equal to 100.